This test file's includes and table spacing don't match what the project's formatter now produces. Right now the gtest and sys/stat.h includes sit in a separate block, and the test-case table is misaligned. A formatting check should pass without hand fixes, so the file needs to match.

At the top of the test file, gtest/gtest.h and sys/stat.h sit in their own block ahead of the standard headers. A blank line separates that block from filesystem, fstream and the rest, so the formatter sorts each block on its own. The formatter configuration now probably treats all angle-bracket includes as one group and expects them in alphabetical order. Under that rule both headers move into the main angle-bracket block in sorted order, and the quoted core headers stay where they are. Moving sys/stat.h after stdexcept changes nothing for the build, because these are independent system and library headers.

In ReadingAWholeFileTellsWhyItFailed, the brace-initialized cases table gets its column padding widened by one space so the second column lines up the way the formatter expects. No values in the table change. The safest approach is to run the formatter rather than edit by hand, so the result matches exactly. I also need to confirm that the tests still compile and pass, since the behaviour they check is the same.